The speed benchmarks have no ordinary town run by the practical building method. There are detailed-town and single-road scenes, but nothing that measures the cost of a grid of points among many houses along several streets. I want such a scene and a whole-run benchmark over it, on one thread and on all threads, so that regressions in the building-group strip queries show up.

The scene header now offers fine-vertex roads and a road beside a town of many houses. That town scene sets m_bDetailedBuildings and sizes the effective distance from its own geometry, so it measures detailed buildings and not the practical method behind building groups. For that method, the costly case is probably every source-to-point pair that has to find the houses standing in the strip between them. A single road with one point won't stress this. The load has to come from many houses across many blocks and a grid of listed points.

I'll declare one more scene factory that takes no parameter. It's a fixed realistic town, not a sweep. I'll spell out its geometry in the comment: five streets, a barrier on the first street only, two rows of 50 houses per block set back from each street, a 10 × 10 grid of points in Multiple mode, and the default 300 m effective distance. The file's top comment also has to mention the new scene. The benchmark registers it over one and all threads. The point grid reaching y = -25 and y = 425 puts points behind the barrier and past the last street. I should check that the street row x-offset centres each house in its 12 m pitch.